The merge engine can only be driven through the GUI's merger object. It takes a merger, a highlight callback and a main abort flag, writes straight into a borrowed progress bar, and pumps host events itself. The command line and the split job have to build a merger and lend it a bar just to join files. I want merging usable from any caller: a plain description of the files, the result name, the formats and an abort flag in, progress reported as values, and an outcome that says how it ended and how big the result is. A command-line result name without an extension should take the first file's extension.

Today `Merge` reads the file list and result name from a `Merger`, calls `beginWork`/`endWork` on it, and sets the maximum, minimum and position of the `ProgressIndicator` it owns. It copies `mainAbort` into the merger's own abort flag from inside the per-block step. `AppendMediaFile` works out block steps with a local `blocksUpTo` lambda and calls `CurrentHost().pumpEvents()` after every chunk. `Merge` also pumps events after each file. When the user refuses an overwrite, the engine sets `*mainAbort = 1`. The engine therefore knows about the GUI's bar, its busy state and its event loop. That is why the CLI and `SplitJob` both go through `ResetMerger`, `LendProgressBar`, `AddMergeFile` and `ReturnProgressBar`.

I'll replace this with `MergeFiles(const MergeRequest&)`. It takes files, resultName, formats, abort, a `progress` callback and an `appending(index)` callback, and returns a status together with the size of the result file. The status covers Merged, Aborted, Refused and, through the value-initialised `{}`, probably Failed. Returning the size saves the CLI from calling `FileSizeOf` itself. The refusal becomes `{MergeStatus::Refused, 0}` and the engine no longer writes to the caller's abort flag, so each caller has to decide what a refusal means. `SplitJob` probably needs a look for that. The engine now uses one abort flag, passed unchanged into `AppendMediaFile`, in place of two flags it had to keep in sync.

For progress I'll keep the arithmetic the same and only change where it goes. A small `MergeSteps` class holds the current `MergeProgress` {position, maximum, running}. The maximum is the number of files, plus `total / kMergeBlockBytes` when the total is above `kMergeBlockProgressThreshold`. In block mode, each block the current file starts moves the position on, counted as `copied / kMergeBlockBytes + 1`. Calling `Copied(0)` before each file counts that file's first block, as `blocksUpTo(0)` did. In file mode, `FileDone` sets the position to the number of files done. `Send` reports only when the value differs from the last one sent. This matters because the chunk callback fires far more often than the bar changes. `End` sends a default value, so the not-running state reaches the caller on success, on abort and on an IoError. I considered passing a bar-like interface instead. Plain values are easier for the CLI lambda, which just sets maximum and position, and easier for the form to treat as a busy/idle switch.

`AppendMediaFile` now just forwards `afterChunk` into `copy.afterChunk` and no longer pumps events. Any GUI caller that relied on that pumping has to do it in its own progress callback. The form's `ShowMergeProgress` is the place to check. The highlight callback turns into `appending(i)` with a `size_t` index.

`MergeResultName` returns the name unchanged when it is `PlatformRoot()` or already has an extension. Otherwise it appends the first file's extension. A first file with no extension leaves the name as it is. The CLI's `ListRefusal` change is a separate enum in another module, and I'll simply follow it there.

Tests should pin down the progress sequence for a small and for a large merge: no duplicate reports, the last report not running, and the maximum including the block count only above the threshold. They should also cover Refused leaving the abort flag alone, resultBytes matching the file on disk, an IoError giving a Failed outcome with the result file deleted, and the naming rule for root, extensionless and extended names.